When a program first runs, ensureMappingDocuments writes its default mapping documents into the given directory. If a second program starts at the same moment, it can find a document that exists but is still half-written, or empty, and then fail to parse it. Each document should appear in its final place either complete or not at all. An existing document must never be overwritten. This must also hold on folders that lack hard-link support.

Today, for each document whose path does not exist yet, ensureMappingDocuments opens the final path with fopen in "wbx" mode, writes the bytes with fwrite, and closes the file. If writing or closing fails, it removes the file. The exclusive flag stops a second writer from clobbering the file. It does not stop a reader. The file is visible under its real name from the moment it is created, so a concurrent process that passes the symlink_status check, or simply opens the file to read it, can see a partial document. The visibility itself is the problem, so I need to stop publishing the name before the content is complete.

My plan is to write into a mkstemp file next to the target, using path plus ".XXXXXX", so it sits on the same filesystem. I write in a loop that retries on EINTR and handles short writes. Then I fchmod the file to 0644, because mkstemp creates it 0600, and close it. To publish, I hard-link the temp file to the real path. link fails with EEXIST if someone else got there first, and I treat that as success, which keeps the "never replace" guarantee that "wbx" gave. Plain rename would silently replace. On filesystems that reject hard links with EPERM, ENOTSUP or EOPNOTSUPP, I fall back to rename. Replacing is acceptable there because every writer produces identical bytes. Every other path ends by unlinking the temp file, and if an error occurred it throws with that errno.

Tests should pin down several things: an existing file is left untouched, the published file has mode 0644, no ".XXXXXX" leftovers remain after success or failure, and a failure in an unwritable directory still reports "Cannot create file". The new calls probably need unistd.h and sys/stat.h, and the includes still need a look.